Seeking in an index tag is slower than it should be on large tables. Each step of the search for the right block reads the last entry inside a different block, so a single lookup touches memory spread across the whole index. The comparisons inside a block are byte-by-byte compares even though most keys differ within their first few bytes. Lookups, inserts and removals should get faster. Every operation must give exactly the same results as now, including short and partial keys, keys shorter than eight bytes, and keys that share a long common start.

Today LowerBound clamps the probe length to FEntryLength and calls FindBlock. FindBlock binary-searches the blocks, and at each step it memcmps the last entry of FBlocks[mid].Data against the probe. Then FindInBlock binary-searches inside the chosen block, again with memcmp. Insert and Remove go through the same path. The cost is in FindBlock: every step dereferences a different block's heap buffer, so a search over many blocks is mostly cache misses. The comparisons themselves are generic memcmp calls on what is usually a short prefix.

My plan is to keep a small array beside FBlocks with one 64-bit number per block: the first eight bytes of the block's last entry, read big-endian and left-aligned, so comparing the numbers orders them the same way as comparing the bytes. The probe is turned once into a record holding its bytes, its length, its own head and a mask covering min(n, 8) bytes. An entry is below the probe if its masked head is lower. When the masked heads are equal and the probe is longer than eight bytes, the rest is settled with memcmp on the entry's actual bytes, in the block data. So FindBlock reads block memory only on ties, and FindInBlock compares numbers first too.

I could instead copy each block's full last entry into a separate array. That costs FEntryLength per block and gives a wider stride, and with eight bytes most searches are already decided. Storing less than eight bytes would force more fallbacks. Falling back to the block on ties keeps the results exactly as memcmp would give them.

The edge cases need care. A zero-length probe gets a zero mask, so no entry is below it and the search lands on the first block and entry, as memcmp of zero bytes would. A probe of up to eight bytes whose masked head matches is "not below", which matches a memcmp result of zero. When FEntryLength is under eight, the head is built byte by byte so the read stays inside the entry. Otherwise the eight bytes are memcpy'd and byte-swapped with __builtin_bswap64. That assumes a little-endian host, and I still need to check that against the targets.

The fences have to track every change to a block's last entry, or searches go wrong without any sign. Build has to call Clear, not FBlocks.clear(), so the old fences go too, and then it fills every fence. Clear empties both arrays. PushBack adds a fence with each new block and overwrites it with every entry. In Insert, the very first entry sets a single fence. An insert at the last position of a block, where at + 1 equals the new count, refreshes that block's fence. A split adds a slot after b and resets both halves. In Remove, erasing an emptied block erases its fence, and removing what was the last entry (at equals the new size) resets the fence. Anything else that edits FBlocks directly still needs a look.

A test should run a long random series of Insert and Remove operations, plus Build and PushBack, against a plain sorted vector, checking LowerBound and Find after each step. It should use an entry length under eight and one well over it, keys that share their first eight or more bytes, probes of length zero, under eight and over eight, and removals and insertions at block ends and across splits.